A batch of images can't be measured over several sittings. Once a results file is saved, there is no way to load it back and carry on. The measurer has to finish in one go or start over. Users want to open a saved results file made with the current definitions, get its rows back, and keep measuring and adding images. Saving should then write to that same file in its own format. It should also be possible to jump straight to any image by choosing its row in the results table, rather than stepping with Next and Back.

Today the table only gains rows through AppendImageRows. That function builds blank rows holding No., path and file name from a list of files, and it marks DataChanged. Navigation goes one image at a time: btNextClick and btBackClick each change CurrentImage and then call ShowImageRow and ShowImage themselves. I'll split the row-filling into a private AppendRows that takes whole rows of cells and renumbers "No." on from ImageCount. AppendImageRows will feed it path and file-name rows and still set DataChanged. A new AppendSavedRows will feed it rows read from a file and leave DataChanged alone, because those rows already match the file. The parsing sits in a separate ReadResultsFile, checked against the current column headings, so that a file that doesn't match is refused with a line number and the table stays untouched. The separator follows the chosen filter. Afterwards SaveDialog1 points at the same file with a matching filter.

Next and Back will share a GoToImage helper, and the table's activated signal will reuse it. Out-of-range rows, or activation before the run starts, should beep. Continuing has to be disabled once RunStarted is set, like the definition actions. Tests should pin down renumbering after existing rows, that DataChanged is left as is, that a mismatched heading is rejected with no change, and that oversized files are refused.